Compacting a box file takes memory that grows with the number of keys. Before rewriting, it gathers every live frame's offset and length into one list, and then builds a second list with a new offset for each frame. For boxes with very many keys, that peak can be large. Compaction should use about the same memory whatever the key count, while still rewriting the file and updating every kept frame's offset correctly.

Today `StorageBackend::compact` takes the full `std::vector<Piece>` of live frames and fills `newOffsets` with one entry per frame. On the box side, `Keystore::framesInFile` builds, sorts and de-duplicates one record per frame, and `moveRecords` consumes both lists. All of that is linear in the key count. I want `compact` to pull the frames a window at a time through a callback. Each call fills the next window's sorted frames and returns false when none are left. The box side probably cuts those windows from per-stretch frame counts over the file. Instead of the per-frame offset list, I return a `Moves` object. Because frames that lay back to back move together, it records one entry per run: `add` extends the current run when `from` and `to` advance by the same amount. Lookup by old offset is then a binary search over the runs. I considered keeping `newOffsets` and just streaming the input, but that still grows with the key count.

A failed compaction must leave `moves` not replaced, so callers apply offsets only when `replaced()` is true. The reader's buffer should stop growing for long frames and pass them through in pieces. Tests should cover these cases:
- several windows, including a frame past the last bucket boundary
- runs broken by garbage
- a failure leaving offsets untouched
- a frame larger than the buffer